The dividend calculation over the fund's own SQLite file takes too long. The whole fund's per-account period sums are read one account after another on a single connection, while the machine has cores sitting idle. The run should get faster where the database allows it. Every account must still be summed as of one committed moment, so a posting made meanwhile lands in none of the sums rather than in some. The results must stay identical to the record-by-record reference, including which sums count as exact.

Today `Reader` runs two ordered statements on one connection: the members, and the per-account sums that the database adds up over the account key's index. `calculate()` opens a `storage::ReadSnapshot` itself before counting the members and building the reader. Splitting the work across connections only helps if the second connection sums from the same snapshot as the first. So the reader has to own the snapshot. `open()` will begin it, then try to bring a side connection into that state and start it summing the upper half of the accounts in its own thread, while this connection reads the lower half. `calculate()` then drops its own snapshot and takes `mem.count()` after `open()`, so the count falls inside the snapshot too.

Where no second connection can share the snapshot, nothing is split and the reader goes on as before. A server sums on its own cores, so `split()` is simply false there. The side object must outlive the queries, so it is declared before them. `account()` is still asked in ascending order. Once the lower statement runs out, which a new `ended()` helper tells apart from a failure, the reader moves on to the upper half's rows by index. The exactness rule must hold the same way in both halves. The side connection probably needs the same memory-mapping size as the main one, which is why that size becomes a named constant on `Database`.

A posting landing just as the second connection joins is the risky moment. A fault hook that runs an action right then lets a test check that the run still sees one state. The tests should pin down that `split()` equals `isSqlite()`, that split runs match the reference, and that an account beyond exact summing gives the same result whichever half it falls in.